When PETSc sets up the trelvak preconditioner again because the matrix values changed but the sparsity pattern did not, the PC redoes the whole factorization from scratch, including level 1's fill-reducing ordering: the graph, the matching and the minimum-degree or nested-dissection order. For a sequence of solves with the same structure, that ordering work is repeated for nothing. A set-up with an unchanged pattern should take level 1's ordering over from the last factorization and compute only the value-dependent parts afresh. Users need a way to turn this off (`-pc_trelvak_reuse_ordering`) and a way to see whether reuse happened, in the view output and in PCTrelvakGetInfo.

Today PCSetUp_Trelvak converts the matrix to the upper triangle, releases the old levels and calls factor with the PC's parameter record. The factor API starts from the matrix alone, so each set-up runs setup mode and the routine in reorder0. That routine computes level 1's permutation p, invq and leading block nB from scratch. The header comment and PCView even advertise that each factorization is complete, ordering included. Nothing from the previous set-up is carried forward.

The only place to intervene is the reorder0 slot. Its signature gives the routine the matrix, the scaling vectors, p, invq, nB and the ParameterRecord, and nothing else. The record is per PC, so I can key a small process-wide map from record pointer to the PC's kept-ordering state, guarded by a mutex, and register it only while a factorization runs. I considered changing factor's API to accept a precomputed ordering, but that reaches into the package. Swapping the slot is local to the PC and respects the slot's contract.

Setup mode normally fills the slots from the ordering keyword. So before factoring I call DSYMAMGsetupparameters myself on an empty pattern. That lets the later levels and the fallback slot be exactly what the options select. I then remember reorder0 as the routine to call when recording, put my hook in reorder0, and blank the ordering keyword so setup mode inside factor leaves the slots alone. An RAII guard puts back all three slots and the keyword, unregisters the record, and clears the replay flag, even if factor throws inside guarded.

The hook works in one of two ways:
- When replaying, it still has to produce a scaling, because the factorization does not keep the routine's scaling but the slot contract asks for one. So it runs the package's default ordering for the scaling and then overwrites p, invq and nB with the kept ones. I'm assuming factor_default_ordering's scaling is a symmetric max-norm scaling; that still needs checking.
- When not replaying, it calls the selected routine and records only the first call's output, which is level 1's, along with its wall time.

Replay applies only when the new triangle's ia and ja match the recorded ones exactly.

There are several edge cases:
- If a replayed factorization fails, I forget the record and factor again afresh.
- A steadied factor was made under other controls, so it must not seed a record.
- A failed factorization, turning the option off, and PCReset all forget the record too.
- The pattern is stored only after a successful fresh set-up that recorded, so a replay never overwrites the pattern with one that matches it anyway.
- Empty-row diagonal insertion happens before the comparison, so it is part of the pattern, consistently.
- The hook checks the size of p against n, so a mismatched record simply falls through to a fresh order.

Around this, the option `-pc_trelvak_reuse_ordering` (default true) goes into SetFromOptions. PCTrelvakInfo gains ordering_reused, ordering_reuses and ordering_seconds, which needs the header change. PCView states whether level 1's ordering was taken over and how many reuses there have been so far. The file comment is updated so it no longer claims every set-up is complete.

Tests should check:
- The first solve reports no reuse and a positive ordering time.
- Scaling A by 4 reuses the ordering and gives identical fill, levels and iterations, since equilibration absorbs a power of two.
- Genuinely different values reuse the ordering, still meet the tolerance, and take about as many iterations as a fresh factor.
- A new nonzero forces a fresh ordering, which is then kept.
- The view output contains the "taken over" text.